The event-wait test for the message-only post window checks that the window sits under HWND_MESSAGE and not among the top-level windows. It does not check the practical consequence: that a system broadcast returns promptly while the window's thread pumps nothing. The test should measure a broadcast in that state, print the timing so it can be compared, and fail if it takes too long. A single failed wait should also no longer cut the test short and hide the results of the later checks.

Right now, PostWindowIsMessageOnlyAndCarriesEventsAcrossThreads waits for the helper thread to create the window. It then checks that MessageOnlyWindowsOfClass("PostEventClass") returns exactly that window and TopLevelWindowsOfClass returns nothing. After that it posts an event from another thread. The point of being message-only is that a broadcast, which visits top-level windows one at a time and waits for each window's thread, never waits on this window. The test only checks the structural claim and never measures the broadcast.

In the window where the helper thread pumps nothing, I'll call testing_support::TimedBroadcast. I'll print the milliseconds and the answered flag with printf, which needs <cstdio>. Then I'll expect the time to be under BroadcastLimitMs / 2. This matches how the query-fault test uses these helpers, and that test is being reworked to print the thread's other top-level windows. I'm deliberately not asserting on answered. Other windows in the process might be what delays or blocks a reply, so the printed result is there for diagnosis only.

I'll also change the ASSERT_EQ on the creation wait into EXPECT_EQ, so a slow start still lets the remaining checks report. The query-fault test makes the same switch. A possible edge case is that this thread has some other top-level window of its own, such as a default IME window, which would slow the broadcast. The printed figure makes that visible. The half-limit bound should still hold in this test, because the helper thread only creates the post window. The comment above the test needs updating to describe the broadcast behaviour.